The Pipe Report command currently builds the report inside the main program, on a worker thread. While it runs, the report work still shares the process with the window, the head link and recording, and closing the program has to wait for the worker to stop. Heavy report work should never be able to hold up live sonar work. The report should instead be made by the separate velquin-report program that sits beside the main program. The operator keeps the same dialog, a progress display with a working Cancel, the same output folder, and the offer to open report.pdf.

Today `PipeReportRunner` holds a `std::thread` worker, a `std::atomic<bool>` cancel flag, a `ReportPdfInfo` filled from the dialog fields, and a shared `DrawnSections` that the worker fills. When the worker is joined, `done(PipeReport)` draws the pictures and report.pdf on this thread. That drawing runs on the same thread as the window and the head link. The destructor sets the cancel flag and joins, so shutdown waits on however far the report has got. `running()` is simply `m_worker.joinable()`. All of this ties report cost to the live program.

I want to launch velquin-report as a `QProcess`, a child of this object, found through `reportProgram()` in the application directory. Its arguments are the input file, the `outputFolder(input)`, `--progress`, `--program` with the version text, and `--asset`, `--run` and `--direction` only where the operator filled them in. `running()` becomes `m_process != nullptr`. A public `cancel()` ends the process just as the dialog's Cancel does, and whatever the program left in the folder stays. The destructor disconnects the process from this object so no late signal arrives mid-destruction, kills it, and waits up to 3000 ms.

The nominal shape can no longer travel as a `SonarSettings` object, so `shapeOptions()` turns `NominalShape::fromSettings` into options. A circle gives `--shape circle --nominal-diameter`. Oval and horseshoe give `--shape` plus `--width` and `--height`. Irregular gives nothing, so the report program reads it from the settings file itself. Numbers go out with 'g' and 10 significant digits so the metres round-trip. Standard output arrives in chunks, so `m_output` buffers bytes until whole lines exist. Progress lines drive the dialog's `kProgressSteps` scale, and the last non-progress line is kept as `m_summary` for the final message. `ended()` has to tell apart a cancelled run, a crash or non-zero exit, and success, and only success offers the PDF.

Tests should pin the shape options for each kind, including the empty list for irregular, and the exact argument order with empty fields left out. They should also check that `finished()` still fires once per run in every ending, and that destroying the runner mid-report does not hang or emit. Whether the existing runner tests reach velquin-report through the application directory still needs a look.